The picture field and the simple field each handle Up, Down, Left, Right and the word moves in their one-character editors with their own copy of the same logic, and the copies can drift apart. Both editors should share one definition of these moves and behave exactly as they do today.

Right now PictureFieldModel::CharEditor and SimpleFieldModel::CharEditor each have explicit cases for ccUp, ccDown, ccLeft, ccWordLeft, ccRight and ccWordRight. Up and Down first try AdvanceUpDown. If that does not move focus, they auto-advance to -1 or MaxLength(). Left and the left word move go to -1, and Right and the right word move go to MaxLength(). The only real difference is the helper each one calls. The picture field uses CaretMoveRule and the simple field uses LastAutoAdvance, and the main thing that differs between them is probably the last valid position. So I am putting one helper on EntryFieldModel. It takes the command and that last position and calls AutoAdvance. It returns false for any other command.

The picture field passes LastPicturePosition() and the simple field passes MaxLength() - 1. I still need to confirm that CaretMoveRule and LastAutoAdvance really reduce to AutoAdvance with those values. Rather than keep six case labels in each switch, I call the helper from the default branch and break when it returns true. That ordering matters. In the picture editor it has to come before processed is set to false. In the simple editor it has to come before SetCharacterFlags and the early return. Otherwise the moves would be treated as unhandled characters. Tests should cover both editors. For each of the six commands they should check the resulting caret or focus, and check that the message still counts as processed. Up and Down should be tested with AutoAdvanceUpDown both on and off.